Error messages that the tool can print after "General error: " are written inline across the code, so nobody can check that the manual page's DIAGNOSTICS section lists them all or matches their wording. The version banner's missing-resource message should be covered like the rest.

Today GetVersionString looks up the version resource with FindResource and, when it gets nullptr, throws an Exception whose text is built at run time. FormatMessage puts std::to_string(kVersionResourceId) into "Resource \"%s\" not found". Since that text is assembled on the spot, it cannot sit in the shared list of messages that a test holds against the manual page. I want the complete literal, "Resource \"1\" not found", to live in that list, and I want this function to throw it directly.

I could keep the %s form and let FormatMessage fill it. But the manual would then show a placeholder where the reader sees a number, and a generic %s does not capture what is meant here. So I write the 1 into the text and place a static_assert beside the throw that requires kVersionResourceId == 1. If the id ever changes, the build stops until someone updates the message. The lookup itself and the call to ReadProductVersion stay as they are. The test needs to confirm that this message is part of the list the manual must contain.